Opening a named pipe that no process writes to with TFileReadStream hangs the caller. The open should return right away and fail with the usual "Cannot open file" error, the same way a missing file or a folder does. Otherwise a bad path can freeze whatever is loading it.

Today TFileReadStream's constructor opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and rejects anything that is not S_ISREG, closing the descriptor if it has one. That check would already turn a FIFO away, but it never gets the chance. On a FIFO with no writer, a blocking open() sleeps until a writer appears, so the check is never reached. One option is to stat the path before opening it. That leaves a window in which the path can change between the stat and the open. The better fix is to add O_NONBLOCK to the open flags, so the open returns at once and the existing fstat check handles every kind of file. For a regular file, O_NONBLOCK should not change how reads behave, so I expect buffered reading to stay the same.

The header comment should say that only regular files are accepted, since a pipe or a device could be endless. In the test, I create a FIFO with mkfifo in the temp dir (this needs sys/stat.h). I add it to the loop next to the missing file and the directory. The test should check that constructing the stream throws and does not wait.